Loading a statement always reads the account's balance, which sums every stored row, and the stored rows near the statement. Only the import window needs them, for its footer and for the rows shown above the proposals. The command-line import never uses them but still pays for both queries. A database error there also breaks the load instead of appearing where the window can show it. Both should be read only when first asked for.

Today `repropose` ends by calling `store_.recentRows` with a start date derived from the first line's date, or from today when there is none. It then calls `store_.balanceCents`. So every load and every re-proposal runs both queries, and the balance query sums every stored row of the account, even when the pipeline only proposes and imports. I'll have `repropose` keep just the start date in `recentFrom_` and reset the cached rows. `load` resets the cached balance, which doesn't depend on the proposals. `recent()` and `balanceCents()` then fill their caches on first call, held as mutable optionals because the accessors stay const. `balanceWithProposals` must go through `balanceCents()`.

Before querying, I set each cache to its empty value, an empty vector or 0. If the store throws a `DbError`, the cache is already filled, so the error reaches the caller once and later calls return the empty list or 0 rather than retrying on every repaint. For the same reason the window's `showStatement` should touch both accessors inside a try block and show the error, before the models read them. Tests should pin down three things. Proposing through the pipeline triggers neither query. A failing query throws on the first call and returns empty or 0 afterwards. A fresh load reads both again, and a re-proposal reads the stored rows again.